Spike balls in play mode have no picture of their own in the game's picture set, so they cannot be drawn with the spike ball artwork. They should be drawn with it, all balls sharing one loaded picture rather than each loading its own.

GamePlay keeps its images in a `pictures` array indexed by the private `Picture` enum. That enum has to follow the order of the embedded picture table, and spike balls have no entry in either. I will add the spike ball PNG to the end of the embedded table and add `SpikeBallPicture` just before `PictureCount`. Putting it last leaves every existing index and its table row unchanged. I will also add a comment on the enum saying it must follow the table order, because a mismatch would quietly draw the wrong image. The array should grow automatically through `PictureCount`, but I still need to check that nothing else assumes the old count.

Spike balls are probably separate objects that draw themselves. They need read access to the one shared picture, so I will add a public `getSpikeBallImage()` rather than have each ball load a copy. The pictures appear to be loaded when the first frame is drawn, so until then the getter returns 0. Any caller has to accept 0 and skip drawing in that case. A test should check that the embedded table has `PictureCount` entries, that the getter returns 0 before the first frame, and that it returns a non-zero image afterwards.